The Flickr import panel handles failures and empty albums badly. Every failure shows the same generic error title. Its single button either reloads the albums or starts over, depending only on whether an account is signed in, even when a fresh sign-in is what would actually help. Choosing an album that holds no photos and pressing Import brings up "nothing selected", as if no album had been chosen. I want the error view to say what went wrong and offer a button that fits the problem. An empty album should be reported as empty, so the user is not told to choose something they already chose.

Today the controller passes errors around as plain text. AlbumRead::read turns a QVSflickrError into a string straight away, and albumsArrived and albumArrived receive only that string. switchToErrorView takes a detail QString and fills errorDetail_, while the title is a fixed label made from "FlickrErrorTitle" with no member pointing to it. The error button's lambda looks at one thing: if flickr_ reports being signed in it calls loadAlbums(false, false), and otherwise it calls start(). Once the error is flattened to text, the view can no longer tell an expired or revoked authorization from a network hiccup. So it cannot pick a title or choose between "try again" and "sign in again".

I will keep the QVSflickrError itself through the read path. AlbumRead keeps the error object and still logs its errorText, and both arrival callbacks take a QVSflickrError. A small QVSflickrImportProblem type in its own header turns an error into a title, a detail and a Remedy. switchToErrorView takes one of these and stores the remedy in errorRemedy_, which defaults to TryAgain, so the view keeps a sane fallback. The button connects to a named errorButtonPressed slot that acts on the remedy instead of the signed-in check. I prefer a separate problem type to branching on strings inside the controller, because the mapping can then be tested on its own. For the sign-in remedy I add signOut(bool thenSignIn): it signs every account out, shows the auth view and can begin a sign-in straight away. Signing only the current account out is not enough if other stored accounts would be picked up again. The title label becomes the member errorTitle_, with an object name and a test accessor errorTitleLabel(), so tests can check it.

For empty albums, the container window asks the source whether a group is chosen. I add hasChosenGroup() to the flickr controller, backed by albumChosen_, which records that an album was picked since the list last came in. It has to be reset whenever the album list is reloaded, and probably on sign-out too, so a stale choice doesn't turn "nothing chosen" into "empty album". The base QVSImportSource interface, its other implementations and the test stub all need the override. The window controller picks the "ImportEmptyAlbum" keys and the importEmptyAlbumAlert object name only when the source is the Flickr one and reports a chosen group.

There is a side issue around the sign-in button. A double click can start two sign-ins. Ignoring presses until the first sign-in finishes would trap the user if they abandon the browser. A short guard window of kSignInPressGuardMs handles both cases: a double click starts one sign-in, and a fresh press after the window starts another.

Tests should pin down the alert for an empty chosen album versus no choice, checking the object name and message text against the localized keys. The existing import-panel case table gains a chosen column and a message key. Beyond that, I'd want checks that an authorization error shows the sign-in remedy and the button signs out, that other errors retry, and that the error title label changes with the problem.